The server core has one fixed slot per module kind (input host, output host, playback, playlist, video, convert, burn, download). Each module gets every command through one catch-all entry point and switches on the number itself. Slots that a start-up factory leaves empty get filled in with defaults. So adding a module, or starting a server with only some modules, means touching the core and its routing. I want modules to declare which command numbers they answer. The core should route each command straight to the declaring module, and a server should run with any subset of modules. The server tests must keep proving that every command in the table reaches the right place.

Today the test fixture builds a ServerModules by assigning each named member: inputHost, outputHost, playback, playlist, video, convert, burnRequests and download. Every fake except the output host's overrides handleCommand, logs "<name> <number>" and returns a fixed answer from 11 to 17. Convert and download use a generic FakeModule, and the playlist, video and burn fakes forward to one they hold. EveryCommandGoesToItsModule walks allCommands(), switches on info.module to pick the expected log name and skips the channel rows. So the test assumes routing is decided by the command table's module column.

That assumption is what goes away. In the server, start now builds a CommandRouter from the channel's own commands plus each module in modules_.all(). Modules are added with add() and looked up with find<T>(), and start, shutdown, the burn-window message and track end all tolerate a missing module. A module now exposes commands(), a span of CommandHandler rows made with on<&Class::method>(number). The catch-all handleCommand is gone. So the fakes have to describe their commands as rows, or the router will never send them anything.

I don't want to hand-write seven row tables, so I'll put the data in one place. A small ModuleCommands record holds a name, an answer and the list of numbers, with one constant per module. A template Answering<Base> derives from the module interface, builds its rows in the constructor by pointing each number at a single handle member, and logs and answers from the record. It keeps a reference to the record, which is fine because the constants live for the whole program. FakeInputHost, FakePlayback, FakePlaylist, FakeVideo and FakeBurnRequests derive from Answering of their interface and keep only their extra hooks. Convert and download become plain Answering<ServerModule>, and FakeModule disappears. The fixture switches to m.add(...), and the second instance in the stop-broadcast test adds only a playback module. That now works without any filling-in.

The routing test then iterates the records rather than the module column, which probably stops being the routing authority. For each number it checks the log line and the answer. CMD_ATTACH_VIDEO still answers 0 because it falls through to default processing, and every other command now gets its module's exact answer instead of just at least 11. Walking my own lists could silently miss a command, so I also count the routed numbers and require that this count plus the channel's eleven equals allCommands().size(). That ties the fixture back to the real table. It doesn't prove each number appears only once, though, and that still needs a look if the count ever drifts. The existing checks stay as they are: 736 answers 0, and a number above 32 bits answers 0.

Two smaller follow-ups come with the same move. The protocol header is now included as "channel/protocol.h", matching the server source. The server's raiseStatus is now postStatus, so the status-recording test calls postStatus for 208, 223 and 214. The buffering and buffer-value expectations stay the same.

The test should pin down four things. Each listed number reaches exactly the one module that declares it and returns that module's answer. The declared numbers plus the channel's commands cover the whole table. Unknown or oversized numbers answer 0. A server started with a single module still starts, stops and handles the cross-instance stop without crashing.